Boxes and the squares around plotted points are drawn by two separate copies of the same clipped-rectangle walk. Only the square path skips shapes that lie wholly off the canvas; the box path clips all four sides even then, and it asks for the canvas bounds again on every side. I want one shared way to draw a clipped rectangle, so boxes gain the off-canvas shortcut and the two cannot drift apart. What ends up on screen should not change.

Today `DrawBox` places a dot at (x1, y1) with `PlotPointIfInside`, then walks round through (x2, y1), (x2, y2) and (x1, y2) and back with the `LineToIfInside` overload that takes no bounds, so it has no early exit for a box that is entirely off the canvas. In the squares file, `DrawSquareCut` does the same walk with the bounds already taken for the repaint. It first checks `Apart`, and if that holds it only moves the pen. I plan to lift that walk, with the `Apart` check, into this file as a single routine that takes `bounds`, colour and width and is declared in the header. `DrawBox` then calls it with `BoundsOf(v.canvas)` and the near-black colour, and `DrawSquare` calls it and then plots the centre dot itself.

The main edge case is corner order. The square code always passed left ≤ right and top ≤ bottom, but `DrawBox` takes x1/x2 and y1/y2 in whatever order its callers give, so the moved `Apart` has to compare `std::max`/`std::min` of each pair rather than assume an ordering. When a shape is apart, the pen now ends at (x1, y1), as it does after a full walk. For squares it used to end at the centre. The following `PlotPointIfInside(x, y)` probably settles that, but I still need to check what it does with an off-canvas point. Tests should cover three cases: a box given with reversed corners that lies entirely beyond one edge draws nothing, a partly visible box still draws its clipped sides, and squares that are cut or off the canvas draw and leave the pen exactly as before.